Several test files build table headers byte by byte, each in its own way. Some omit the version byte or the closing 0x0D, and one writes only two of the four count bytes. Because the copies drift apart, a test can fail or pass because of a malformed fixture rather than the program's behaviour. All tests should build headers one consistent way, from a single description of each table's layout.

This file has a local `header(length, count, filler)` that fills `length` bytes and sets the version byte 0x03. It writes the count into bytes 5 and 6 only and forces bytes 7 and 8 to zero. It puts the header length and a record length into bytes 9 to 12, and ends with 0x0D. The record length comes from `record_length_of`, which maps 257, 193 and 2369 to 135, 83 and 1258, and returns 0 for any other length. The shared test support now gets a shape type holding header and record lengths, one constant per table, and a common builder that writes all four count bytes. So I'll keep `header`'s signature and have it pick a shape from the length and delegate. The other tests can then drop their hand-built CUSTOMER and INVOICES headers.

One edge changes. The old code built a header of any other `length` with record length 0. The new `shape_of` sends every length other than 257 and 2369 to the PRODUCTS shape, so such a call now gets a 193-byte PRODUCTS header. I need to check that every caller here passes only 257, 193 or 2369. For counts below 65536 the bytes are unchanged, because the upper count bytes stay zero. The existing expectations here should pass unchanged.